The simulated network used by the online match tests drives each player's match client directly. The web build and the headless player now drive their matches through a shared layer. This harness should drive a player the same way, so that what it exercises is what real players run.

The harness also has no way to bring a player back after its cable is pulled. Tests need to reconnect that player on a fresh link and rejoin its room. Anything still in flight on the old link must be lost, so that reconnecting mid-match can be tested deterministically.

Right now each Participant holds an online::MatchClient and the tick loop calls it directly. It calls connected on connect, disconnected with "pulled" or "closed by the server", received for each message that pops off the down line, and tick for each clock tick. takeOutgoing feeds the up line, and stopAt and settled serve playTo. The web bindings and volley-player have moved onto online::MatchDriver, which wraps a client and adds link bookkeeping, tick pacing, news and rejoin. So the harness tests a path that neither real caller uses any more.

The switch is mostly a rename of the calls. connected becomes linkOpened and disconnected becomes linkClosed. received, tick, takeOutgoing, stopAt and settled go through the driver. Tests that read the client's phase or session still need the client itself. I'll add a const client() accessor on Participant that returns driver.client(), so those reads keep working without exposing a mutable client. Existing tests that wrote player.client.something need that turned into a call. I still need to look at the test files to find every such use.

I keep the harness's own tick counting rather than using tickDue. The network lives in ticks, not seconds, and fastEvery already models a clock that runs faster. Letting the driver pace ticks from now() would tie the simulation to its time conversion and make it less deterministic. So I call the driver's tick directly, as before. The driver's linkOpened and linkClosed are guarded, so calling them more than once does nothing. That does not change how the harness behaves, because it already tracks connected itself.

Reconnect is the new ability. It mirrors connect: a fresh ConnectionId from ++lastId, hall.opened, connected set true. It also resets closedByServer, because otherwise the next tick could close the new link as soon as the down line empties. The old link's queues must be dropped, so DelayLine gains clear(). A stale message from the old connection must not reach the hall under the new id, and an old server message must not reach the fresh client. The driver then rejoins, which rebuilds the client as a JoinRoom for the same code and carries the stop tick over, and linkOpened tells it the link is up. The order matters: rejoin resets the opened flag, so linkOpened has to come after it, or the new client would never hear the connection.

One edge case: reconnecting a player the server closed works the same way, because closedByServer is cleared. Reconnecting while still connected would call hall.opened without a matching hall.closed for the old id. Callers should pull the cable first. I'll leave that to the tests rather than add a guard. The header comment now says "match drivers" rather than clients, and it needs the match_driver include.

Tests should pin down the key cases. A match where one side's cable is pulled mid-rally and then reconnected resumes, and both sides settle at the same lastTick with agreeing states. Messages queued before the pull never arrive after the reconnect. A reconnect after a server close does not get closed again straight away. The existing matches should play out exactly as before the switch, with the same outcomes for the same seeds.